Two places in the code name temporaries the same way, "<target>.tmp-" plus six letters: atomic file writes, and the deployment that copies a template folder into place. Each keeps its own copy of the convention and its own test for "is this a leftover from a crash". The tests already differ: the folder cleanup checks only prefix and length, while the file cleanup also requires the last six characters to be letters or digits. I want one definition of the name and one rule for recognising a leftover, used by both, so the two cannot drift apart.

Today the atomic-write code keeps temporarySuffix (".tmp-") and a six-X string that it appends to the path before mkstemp. removeLeftoverTemporaries recognises leftovers with a local isLeftover lambda: the name must be exactly prefix plus six characters long, must start with the target's name plus the suffix, and every trailing character must pass isalnum. It also only removes regular files. The deployment code has its own kCopySuffix and kCopyNameLetters = 6 and builds its mkdtemp pattern from them. Its removeLeftoverCopies checks only length and prefix, then removes directories. Both encode the same convention in two places, and already with two different matching rules.

I plan to make the io module the owner of the convention. It will expose a function that returns the mkstemp/mkdtemp pattern for a path, and a predicate that says whether a bare file name is a temporary of a given target name. The private Temporary class and removeLeftoverTemporaries will use these themselves, and the deployment code will call them instead of its constants, which then go away. The six-X constant currently takes the name temporaryPattern, so I'll rename it to temporaryLetters and give that name to the exported builder. The predicate takes string_views and works on the file name only, not on a path, because both callers iterate a folder and compare filename() against the target's filename(). It checks the length, the target-name prefix, the suffix at the right offset, and then runs std::all_of with isalnum over the tail, which needs <algorithm>. Both functions get declarations in the header, with a comment that folders written by rename follow the same naming.

A shared predicate does not mean shared cleanup. The type filters stay with the callers: the file sweep keeps its symlink_status regular-file check, and the copy sweep keeps its is_directory check on symlink_status. A leftover folder is never taken for a leftover file, or the other way round, even though the names match the same rule. Folder cleanup becomes slightly stricter, since a name with a non-alphanumeric tail is no longer removed. That should be harmless if mkdtemp only fills in letters and digits, which is probably the case but worth confirming.

Tests should pin down the following. temporaryPattern of a path is that path plus ".tmp-XXXXXX". isTemporaryOf accepts a target name plus ".tmp-" plus six alphanumerics. It rejects a tail one character too short or too long, a tail containing punctuation, a different suffix, and a different target whose name is a prefix of the real one. A deployment sweep should still remove a leftover copy folder and leave a same-named regular file alone.